Reading a cell is slower than it needs to be, and in a bulk load the time goes into overhead, not into parsing. Building an empty result already costs more than reading a short payload, results are copied on the way out instead of being built where the caller wants them, and the check that a value uses only its AI's character set does more work per byte than it should. I want reading to be clearly cheaper per cell, with exactly the same results as today: the same elements, forms and refusals, including for digital link URIs whose path has no (01) key.

I see three costs in how `read` works today. First, `Payload` holds `std::array<Element, kMaxElements> elements_`, so every `Payload out` value-initialises room for every element even though a typical read fills only a few. Second, `read` rarely returns `out` by name. It returns whatever `read_bracketed` or `read_unbracketed` hands back, probably a `Payload&`, or `**link` from the optional pointer that `read_digital_link` yields, or a fresh `Payload{}` when a URI has no key. With that many distinct return objects the compiler cannot build the result in the caller's place, so each read probably ends in a full copy of that large array. Third, `check_value` calls `in_set` for every character, and `in_set` switches on the set letter each time.

For storage, I keep the bytes in the `Payload` but stop constructing them. The member becomes an aligned `unsigned char` array sized for `kMaxElements` Elements, and `Reader` placement-news each element at index `count_` as it appends it. `elements()` then has to reinterpret that buffer through `std::launder`, so it can no longer be `constexpr`. This only holds up if `Element` is trivially copyable and trivially destructible, because the implicit copy of `Payload` now copies raw bytes and nothing ever destroys the elements. I still need to check that. The pass in `decode_fields` only goes through `elements()`, so it does not care how elements are stored.

For the copies, I make every path in `read` end in `return out;`, and I call the form readers for their effect on `out`. `read_digital_link` changes from `std::optional<Payload*>` to `bool`. It returns false when the path has no (01) key, and true whenever it decided the URI was a GS1 payload. Its refusals currently read `return &reader.refuse(...)`, so I add a small helper that refuses and returns true in one step, which keeps those lines as short as they are now. The subtle case is the URI with no key. Today that path returns `Payload{}`; afterwards it returns `out`. These are equivalent only if `out` is untouched at that point. That holds, because the `Reader` is constructed, and the form set, only after the `any_key` check. I need to keep it that way, and the comment on the function says so.

For characters, I considered specialising the loop per set letter. A table is simpler and cheaper: 256 bytes with one bit per set, built at compile time from the existing switch, renamed `in_set_slow`. Because the table is derived from the switch, the two cannot drift apart. The bit for a set letter is worked out once per component, outside the byte loop. Its fallback maps anything that is not N, X or Y to the Z bit, matching the switch's default. The table must be indexed through `unsigned char`, or bytes above 0x7F would index negatively.

Edge cases I want to keep are values with high-bit bytes, which must still be refused as bad characters, and optional components when nothing is left. The `Payload` copy and the move into callers also have to stay correct with the raw storage. A `Payload` that is not accepted still reports an empty span, because `count_` is only exposed when `is_accepted()`.

Tests should pin down a few things. The table must agree with `in_set_slow` for all 256 bytes and each of N, X, Y and Z, which could even be a `static_assert`. A digital link URI without a key must give a result equal to a default payload. Refusals from the path and from the query must keep their reasons. And after copying a `Payload`, its elements must still read back the same.